Our web server turns away every request whose X-TavIX header names a "servername". It answers 601 because no remote servers exist, so a browser logged into this server cannot reach another server through it. We want such requests checked against the defined remote servers. If the server is defined, enabled and reachable, the request goes on to it. If it is not, the answer is 601. If the header also gives a "serversessionid" that the master session does not hold, the answer is 603. Remote sessions should not outlive the local session they belong to.

Today tavix_engine_session_verify_header parses sessionid, cnonce and digest from the X-TavIX value. Any "servername" parameter is read into a throwaway buffer, and the function returns 601 at once. The comment there says no remote servers are defined. The 601 is returned before the session is even looked up. Callers only get back the local session and its index, so the POST path cannot route anything elsewhere. That is the gap. Remote servers now exist, so the verifier has to say which one a request is for.

I'll keep verification in one place rather than making the POST handler parse the header a second time. verify_header gains two optional out-parameters: a remote server index and a remote session pointer. Both default to nullptr in the header so existing callers still compile. Both are reset to -1 and null at the start, so every early return leaves them defined. "servername" and "serversessionid" are parsed together with the other parameters, and a bad value still gives 453. The remote check runs only after the local session has passed its digest checks. So 601 and 603 apply only to an authenticated request, and the remote lookup happens while the read lock on the session table is still held. The remote server must exist, be enabled, and have reached at least TAVIX_RS_RESOLVED, or the answer is 601. If a serversessionid is given but not found under this master session, the answer is 603. The out-values are set only on success.

Other parts have to follow. FreeSession should call tavix_comm_remote_server_delete_session with the session id, so remote sessions do not outlive their master. The POST handler forwards the request when remote_index is 0 or more. Connections of the remote kind send their incoming data to the remote receiver. The server tick, initialisation and shutdown also have to call into the remote module.

Tests should cover several cases. A request with servername for an unknown or disabled server gives 601. A known server with an unknown serversessionid gives 603. A valid request returns the index and leaves the remote session null when no serversessionid is given. A bad digest still wins over any remote error. The fuzzer should feed remote answers through the receiver, including answers split into pieces and the close.